The helper that runs a shell command quietly, the helper that runs metaweft-dump on a file, and the small record of its output are each written privately inside individual test files. The PNG tests and the JPEG tests each carry their own copy. The copies can drift apart, and a new real-file test has to paste the code again. These helpers should live in one place that every engine test can use.

Right now the PNG reader tests define `run`, the `Dump` struct with its `value` and `count` lookups, and `dump` in an anonymous namespace under the "Real files" section. `dump` opens metaweft-dump from `MW_BINARY_DIR` through popen, collects stdout, and records the exit status from `WIFEXITED`/`WEXITSTATUS`. The JPEG tests hold a second, identical `run` in their own anonymous namespace. They keep a separate helper for "family0 TAB family1 TAB name" lookups, which I'm leaving alone. Other test files may have copies too, and that still needs a look.

I'll move the code into the shared test helper header, inside `mwtest`. Since a header is included by more than one test, `run` and `dump` have to be marked `inline`. The header also needs `<sys/wait.h>` for the wait macros, `<cstdio>` for popen and fread, and `<cstdlib>` for system. Inside the header I'll spell out `std::filesystem::path` rather than rely on a file's `fs` alias. The test files then pull the names in with using-declarations next to their existing ones and drop their local copies. The PNG file keeps only `kPngSuite` in its namespace. Nothing changes in how the helpers behave. The existing real-file tests should keep passing unchanged, and that is the check. A short comment on `Dump` should describe the tab-separated line format that `value` parses.